Two of the remeasuring-window tests carry the same hand-written loop that walks the list of edits and decides per name whether to click a radio button, tick a check box or type into a field. That copy-paste is easy to let drift. Feeding a list of edits to a window should take one call, whatever kinds of widgets the list names.

Today both data-driven tests in NachmessenTest step through `edits` two entries at a time. A QRadioButton found under the name is clicked. A QCheckBox is set with setChecked, on when the value is "an". Anything else goes to `apply(*a, {name, value})`. The status test also ticks chkADiode through a separate `apply` call before that loop. The only reason for the loop is that `apply` has so far handled plain fields and check boxes only. The fix is to teach `apply` itself to dispatch by widget kind and let both tests pass their whole list in one call. That `apply` change lives in the shared test helper and still needs a look, as does any other caller that might now see different behaviour. Keeping a local helper in this test class would only move the duplication.

The status test then becomes a single call on `QStringList{"chkADiode", "an"} + edits`. One edge case matters here: if the shared `apply` clicks a check box rather than setting it, naming chkADiode a second time would toggle it back off. I leave a comment saying so. Both tests should still reach the same results, with the same QFETCH rows, statuses, empty table and no measurement.